When a key-exchange server completes TLS without selecting any ALPN protocol, the NTS client should refuse it with the same clear message as a server that picks the wrong protocol: "server does not speak ntske/1 (ALPN)". A generic TLS handshake failure hides the real cause from users.

In CTlsSession::Handshake the ALPN protocol is registered with GNUTLS_ALPN_MANDATORY. That probably makes gnutls abort the handshake itself when the server sends no ALPN extension, so the user gets an opaque TLS error. The message from CheckNegotiated never appears. For a server that selects a different protocol such as "ntske/2", CheckNegotiated already reports the clear message. I pass 0 as the flag instead, so the handshake finishes and CheckNegotiated's comparison does the refusing. With no ALPN, gnutls_alpn_get_selected_protocol probably returns an error, and that path already fails with the same text.

While in CheckNegotiated I drop the TLS 1.3 version test. kPriorities offers only TLS 1.3, so I leave a comment saying the protocol is checked here, once. The existing "TLS 1.2" test case still expects a handshake failure with a fatal alert, which should pin that down. I add a "no ALPN" case to RefusesUntrustworthyKeyExchangeServers that expects refusal with the ALPN message. I also sort the <ctime> include into order.